Conversion runs cannot be stopped cleanly by Ctrl-C or SIGTERM. A long GIF also keeps the window frozen and deaf to Esc until the whole file is done. Per-file results are lost once the run returns. The command-line path has to wrap the converter just to learn why a file did not load, and it guesses the reason when none was kept. The wanted behaviour has three parts. A run notices a stop signal between steps and ends with a distinct exit status (130 or 143). The window stays responsive during each frame. A run reports, for every file it looked at, the output path, whether it converted, and why not.

Today RunConversion checks only host.StopRequested() at the top of each file, and it calls ProcessMessages once per file. Within one Convert call nothing repaints and nothing can be interrupted. The summary holds only counts and a stop flag. So the command-line caller wraps TGifConverter in TReasonKeeper to copy LastLoadError out before the converter is freed. It also recomputes the output name itself, and when no reason was kept it assumes the movie would overwrite its own source. The skip and same-file checks live here next to the path helpers. The batch path repeats its own variants: folder, no such file, overwrite source.

I want the converter to expose an OnFrame callback that the run sets, once per composite frame. The run's callback processes messages and calls CheckStopSignal, which raises EInterrupted. That exception ends the run like any other post-load error, so TStatusReset still cleans up. I also check the signal at the start of each file and after the per-file ProcessMessages. Then the stop lands after the current step rather than mid-write. A per-file TFileOutcome list in the summary replaces TReasonKeeper. Files after a stop get no entry, so the command-line caller should read Files.at(0), which throws rather than misreads if the list is empty. The fallback message becomes "not a readable GIF file". The caller also gains a separate catch for EInterrupted that returns e.ExitStatus(), and the batch usage text documents the exit statuses.

The output-path helpers move out of this header into an OutputPaths unit. There PlanFile and PlanReason decide convert, skip-existing, missing or self-overwrite once, for both the run and the batch path. Tests should pin down several things: an outcome entry per visited file with Output and Reason filled in; none for files after a stop; EInterrupted raised from within OnFrame leaving the progress bar hidden; and the command-line exit status and message on load failure and on interruption.